The test helpers that build focus readings declare a temporary and assign fields one at a time, which is wordy and can leave unassigned fields unset. I want each reading built in one readable expression with every field not given explicitly starting at zero.

Today the Samples helper declares a FocusReading, assigns FWHM, FOM, PeakX and Peak in separate statements, then pushes it. RunSearch does the same just to set FOM before calling search.Report. That is noise, and `FocusReading r;` only default-initializes, so any field the test skips is indeterminate unless the struct gives it a default member initializer. Designated initializers fix both problems. Omitted members are value-initialized, and the field names still appear at the call site. I am choosing them over positional brace initialization because positional order would hide which double is FWHM and which is FOM.

There are constraints. FocusReading has to stay an aggregate. The build needs C++20, or at least designated-initializer support, which I still need to confirm for this project. The designators must follow declaration order, which I expect to be Peak, PeakX, FWHM, FOM. I compute n once as an std::int32_t so that -n and 10 * n keep the old values. The tests' meaning does not change, so the existing expectations should pass unchanged.